Every status source on the router (the status script, the supplicant dump, the GPS page) is read with no bound. A source that hangs or writes without end can block the report, and anyone waiting on it, indefinitely, and can fill the router's memory. Each run should have a time limit and an output limit. Going over either should end the report with a failure that names the source, not count as an ordinary failed query.

Today the test for a huge value feeds a 4 MiB answer and expects every area to read it ("000000"), so nothing caps what a source may return. I am routing every source through one runner with limits: 10 s per run and 1 MiB of output, and the run ends the moment output reaches that size. A run over a bound kills the process group, reaps the program and raises a failure naming the source and the bound. That failure is different from a nonzero status. I prefer one shared runner with a default limits argument over checking sizes in each area's parser, because the output must stop while it is being read, not after it has been buffered. The status-query helper and the other sources probably need to call it, and I still have to check that.

The test has to pin the exact edge. An answer of exactly 1 MiB is read whole and all areas report. One byte more and every area exits with failure ("111111"). I will build both inputs with a small helper that pads the Cell value, so that the whole JSON text, head and tail included, comes to exactly the target length.